Filling a message record's fields (forum code, conference, label, five-digit numbers, posted time) still goes through std::string assign and append, which means a library call for each short field on every message. The print path already avoids this for its short pieces. The record's fields should get the same treatment. The text they hold must stay byte for byte what it is now, across every length.

In the print code, copyBytes sits near the top, always inlined. It copies n non-overlapping bytes with a few fixed-width loads and stores. Above 32 bytes it falls back to memcpy. From 16 to 32 it copies the first and last 16 bytes, which may overlap. 8–15 and 4–7 use the same head/tail trick with uint64_t and uint32_t. 1–3 copies the first, middle and last byte. The record-filling code (assign, assignFiveDigits, parseMessageHeader, takeBoardLine) can't reach this helper because it is local to the print file. So those fields keep calling std::string::assign and append. I'm moving copyBytes into the shared header next to ByteString, which needs <cstring> there. I'm also adding a small assignBytes that resizes the string and then copies. A field whose length stays the same between messages then costs no allocation and no library call. The print file keeps using copyBytes through that header.

The callers need care. assignBytes requires that the source not lie inside the target, and each source should be checked against that. The zero-padded five-digit case and the "19"/"20" century prefix become a resize followed by fills and copies into place. A test should sweep every length from 0 to 70 written over an existing string that is shorter, the same length, or longer. That covers every size class and both directions of resize.